A long row list still gets dearer per row the longer it grows. The row box stacks its sections in a vertical box layout. When the list grows, that layout moves and resizes every section already placed, even when no row is laid out again. The measurements list also keeps its own chunking and burial code next to the shared box. Growth should touch only the new page and section, and both lists should use the same box.

Today pagedrows is a plain QWidget with a tight column layout. Each new section goes in through layout()->addWidget and is shown at once. The sections are already pagestacks, which place their pages below one another by hand at the stack's width, so rows are not laid out again. The box above them is still a QVBoxLayout, though. When the list grows, that layout first lays the sections out in the box's old height, moving and resizing every section. The fix is for pagedrows to be a pagestack itself. A section is then added with add_page and placed with show_page, the same as a page, and no layout ever handles the section column. Because pagedrows then has its own add(QWidget* row), pagestack's add(QWidget*) is renamed to add_page so the row add does not hide it. Retiring now goes through pagestack::retire() instead of deleting the layout and setting an empty geometry, so shrinking sections are not placed again.

Other things have to change with it. The sendPostedEvents loop that fragaccounts runs once per level up to the window moves into pagedrows as lay_out_now(), so other lists can reuse it. fragmeasurements drops m_chunk and m_bury and uses pagedrows for its rows, retiring the old box when the list is cleared. In delete_some, hiding every still-visible section first, one per round, keeps a later show or hide of the screen from visiting the rows they still hold. The test should fill two whole sections and part of a third. It should then check that no page or section already placed gets a move or resize event when more rows arrive, and that no row is laid out again.